The generated SPICE subcircuit is always named after the first measurement file. It also carries nothing about where it came from: which tube it models, which model family, or how good the fit was. Users want to choose the subcircuit name themselves (a ModelName setting) and want the written model to record its tube, family and fit quality. That way a subcircuit pasted into a library stays identifiable.

Today WriteSubcircuits takes only the run state and a stream. It calls WriteSpiceFile with the first file's name. For pentodes and beam tetrodes whose last file is swept against Va, it also calls SpiceTriode for the companion triode, using ex + dex. Nothing about the model's origin reaches either writer. I want both writers to receive an origin: the name from settings.ModelName, the tube words, the family name (empty when the model code is negative), and the fit's R2.

The R2 is known only after the fit sequence, so I'll pass it in as a parameter defaulting to -1, which means not known. Existing callers then stay valid. RunPipeline passes the objective evaluated at the fitted parameters, and it evaluates a copy so the fitted values stay untouched. The companion triode keeps its file name, with an empty model name and a description that says it is the triode section of the tube. I'll route it through WriteSpiceFile with the triode writer so both subcircuits share one path. Tests should pin down the sanitised name, the comment text, and the negative R2 case.